The dialog windows reach everything through the main form: the board, the random generator, the data directory and the run state all come through `windows_.form1`. That ties every dialog, and every test, to the main form's internals, even when they only need shared session data. The manual-control window should take the board and the random source from the shared session and reach the main window only for UI actions. It should behave exactly as before.

Right now the manual-control window (TForm6) dereferences `windows_.form1` everywhere. It uses it for UI calls such as `resetField`, `setStatus`, `setMainEnabled` and `showpole`, and also to get at `board()` and `random()` for `instantiateField`, `howmany` and `shiftStep`. The other dialogs are moving to a split where game data lives in `windows_.session()` and the main form is reached through `windows_.mainWindow()`. This window should follow the same pattern. The session is where `board`, `random`, `dataDir`, `runState` and `assets` live, and the main window keeps only the UI actions. I am not keeping accessors on TForm1 that forward to the session. That would preserve the coupling the split is meant to remove. The teal status colour is also defined locally here. It probably belongs in `ui/controls.h` as a shared `kTeal`, so I include that header and drop the local constant. That assumes the header really defines `kTeal` with the same value, which still needs a check.

The behaviour must not change. In `FormKeyDown`, `howmany` still gates `manualStep`, and `showpole` still runs afterwards. `manualStep` still sets the heading, shifts one step and zeroes `posDX`/`posDY`. Opening and closing still toggle main-window enablement and the status text. A test should open the window, press an arrow key, and check that `session().board` moved and that the status reads "Запущен режим управления" while the window is open and is empty after close.